Textures can only be saved one at a time, with file-name choice and writing done in a single step on the user-interface thread. I want names chosen up front and files written later, side by side on other threads. A renamed file should appear in the rename report only once it has actually been written.

Today BitmapToFile does everything at once. It takes the extension, decides PNG or TGA (".png" in any case gives PNG), asks FileNameNew for a free name under the new extension, and writes through WriteToFreeName. The rename line is probably recorded as soon as the name is picked, even if the write then fails. TxToFile already picks a free name itself and then hands it to BitmapToFile, which picks again. For parallel saves I need the choosing, which looks at the disk, apart from the writing, which can run anywhere. So I split BitmapToFile into a name step and a write step. They share a report string that is added to the rename report only after a successful write. BitmapToFile becomes the two steps plus that final report. I prefer this to a lock around the whole save, because a lock would serialise the writes again.

Another thread may take the chosen name between the two steps. WriteToFreeName then moves on to the next free name, and FileName and the report must follow it. If the write raises, FileName should name the file that failed and nothing should be reported. The texture class needs the same split: a file struct holding the chosen name, the path, whether it is layered, and the report. The layer-loading side also needs a split into reading and setting the layer. The threading note in the texture header must say that saves read layers off the UI thread. Tests should pin down that ".PNG" gives PNG with ".png", that no report line appears on failure, and that a name taken in between leads to the next free one.